The main window creeps across the screen. Every time the game updates the Form's window state, for example by changing the caption to add a BGM marker or by showing the window again, the window is placed once more at the Form's position. Under a window manager this shifts it by the size of its frame. A window the user has dragged elsewhere can also be pulled back. The window should move only when the game gives the Form a new position. A drag on the desktop should be reported to the Form and then left alone. Tests should pin both behaviours down.

Right now `mirrorWindow` runs on every change to the Form's MFVELKOR control. It sets the title, calls `move()` with the Form's left and top converted from twips to pixels, and then syncs visibility. `moveEvent` goes the other way: it turns the current `x()`/`y()` into twips and calls `g_.form.move` when they differ from the Form. So a caption change or a repeated `setVisible` also re-applies the position, even though the position did not change.

The cause is how `move()` behaves under a window manager. At start-up the frame is not yet known, so `move()` places the client area. Once the frame is known, `move()` places the frame. The same coordinates applied a second time therefore land in a different spot, off by the frame size. Re-placing is harmful, not just redundant.

I could try to correct for the frame, but its size depends on the platform and arrives late, so that would be fragile. Instead I'll have the window remember the position in twips that it last took from the Form or last reported to it. I'll store this as an optional pair of `Single`s, `placedAt_`, declared in the header along with the `<optional>` and `<utility>` includes. `mirrorWindow` calls `move()` only when the Form holds a different pair. `moveEvent` records what it reports, so a drag on the desktop doesn't trigger a placement afterwards. Because the value starts empty, the very first mirror always places the window.

The tests use the fact that Qt sets `WA_Moved` on every `move()`. After the first placement I clear that attribute, and then a caption change plus a repeated `setVisible` must leave it clear and keep `pos()` unchanged. A new `form.move` must set it again and give the new position. For a drag, I call `setFramePosition` on the window handle. The Form's left and top must then read 100·15 and 80·15. A later caption change must not set `WA_Moved`, and `pos()` must stay at (100, 80). This relies on the test environment treating `pos()` and the frame position the same way, which I should check on the platform the tests run on.